A few spots in the variable index code do not match the project's formatting style. Trailing comments have two spaces before them instead of one, and one long conditional is wrapped oddly. I want these brought into line so a formatter check passes and later diffs stay clean. Behaviour must not change.

In `VariableIndex::catchUp`, the trailing comment after `byOrderValid_ = false` has two spaces before `//`. The `sortedOrder_` member declaration in the header has the same gap. The `stillSorted` ternary is broken after its first branch, with the second branch pushed far right to line up under the `?`. That is probably not what the project's formatter produces now. My plan is to run the formatter over both files rather than fix them by hand, so that everything settles on one trailing-comment spacing and one wrapping style. That keeps the code matching whatever the tool enforces.

The `stillSorted` expression is the only place where meaning could slip. Moving the break to after `=` keeps the whole ternary on one continuation line with the same tokens. Precedence is unchanged: `&&` still binds inside the false branch. No test should change. The existing catch-up and ordering tests should pass as they are, and a format check in the build is what would hold the style in place.